The test helpers for reading and patching 32-bit fields in a serialized command image copy raw host bytes with memcpy. They have no bounds check and quietly assume little-endian. They should read and write through the project's shared byte-access routines, and a bad offset should fail the test.

Right now U32At copies four bytes from bytes.data() + offset into a uint32_t with memcpy, and PutU32At copies them back the same way. Neither checks that offset + 4 fits in the vector. Both take their byte order from the host instead of the little-endian layout the file format uses. Other code is already moving off hand-rolled LE32 helpers onto platform::ByteCursor and platform::ByteWriter, so these helpers should follow suit rather than keep a separate reading of the format.

For reading, I open a ByteCursor over the whole vector, Seek to the offset and read U32. For writing, I call ByteWriter(bytes).SetU32(offset, value). I wrap each in EXPECT_TRUE, so an out-of-range offset shows up as a test failure instead of undefined behaviour. I start value at 0 so a failed read returns something defined. These helpers are probably used to corrupt fields in load tests, so the existing cases should still pass unchanged once the helpers go through the shared routines.